Scrolling through a large SQLite result costs more than it should. Nearly every row asked for is already in the pager's window, yet each Load and Take is a full out-of-line call that repeats checks made for rows outside the window. The common case, a row already held and not handed over, should be as cheap as possible, and behaviour must stay the same.

Right now TSQLiteRowPager::Load is defined out of line. It rejects negative positions first, then asks Holds(pos). It returns true at once when the row is held and its FTaken flag is clear. Otherwise it goes on to the count check, the key-based path and Fill. Take just calls Load and swaps the slot's vector with the caller's, marking it taken. Each row a dataset reads therefore pays for at least one call into the other translation unit, even though most rows come straight from the window.

I want to split Load at its fast test. The header gets an inline Load that returns true when Holds(pos) is true and FTaken for that slot is clear. In every other case it calls a new private Read(pos), which holds the rest of the old body unchanged. Take moves inline as well. A negative pos can never satisfy Holds, because FFirst is probably never negative, so it still reaches Read's pos < 0 test. A taken row still goes through Read and is read again. FTaken has to be visible from the header, which it already is as a member. Tests should pin down that a row that was taken and then loaded again comes back with its values, that Load of a negative position and of a position past the count returns false, and that paging backward refills the window as before.